The sample-database template test suite keeps its shared scratch directory as a raw heap pointer. It is created with new in the suite setup, deleted by hand in teardown, and defined out of class. This clashes with how the other test files are being tidied. The suite should own its single shared sample directory through automatic lifetime management, with no manual delete and no separate out-of-class definition, and the tests should behave exactly as before.

Right now `templates_sample_database` declares `static testsupport::TempDir* dir_`. It defines that pointer as nullptr outside the class, sets it with `new` in `SetUpTestSuite`, and frees it with `delete` plus a reset to nullptr in `TearDownTestSuite`. Other test files are moving to fixtures that hold the directory as a member. Here that does not fit, because the sample database is generated once for the whole suite with 80 polygons and seed 7. So the directory has to stay static and be built in suite setup, not per test.

I'll use a `static inline std::optional<testsupport::TempDir>`. `emplace()` in setup and `reset()` in teardown keep the existing lifetime. `dir_->path()` still works unchanged in `table()` and in the setup call, so no call sites change. Inline also removes the out-of-class definition. The only new include is `<optional>`. There is no new behaviour to test: the existing tests must pass unchanged.